The tests that check a read-only upstream sample gets copied downstream each spell out every property of what the sink saw. That covers payload bytes, times, media times, flags and media type, and the same long block of assertions is repeated in more than one test file. The checks drift apart from the sample spec each test sends, and they are tedious to keep in step. The wanted outcome is one shared way to say that a seen sample matches what was sent, used by every such test.

Right now the small-graph test `ReadOnlyUpstreamSamplesAreCopiedWithTheirProperties` checks `seen[0]` field by field. It asserts a size of 120, a byte pattern starting at 0x21, a start of 40 and a stop of 80, media times 3 and 4, sync, preroll, discontinuity, and an RGB24 subtype. For `seen[1]` it asserts 5 bytes, failed time queries and no flags. The in-place test does the same with different numbers. Every literal duplicates something already described by the `spec` and `plain` sample specs the test sends, so a change to a spec means hunting down matching constants by hand.

I'd rather compare against the spec itself. A shared helper in tests/framework, `SeenAsSent(seen, spec)`, returns a bool, so each test needs just `EXPECT_TRUE(SeenAsSent(seen[0], spec))` and `EXPECT_TRUE(SeenAsSent(seen[1], plain))`. Both test files include the new header. A plain bool loses the per-field messages gtest gave. The helper should probably return an `AssertionResult`, or at least say which field differs, so a failure stays readable.

The important edge case is the plain sample. The old assertions pinned down that nothing from the first sample leaks into the copy of the second: failed time and media-time results and all flags and type cleared. The helper must treat fields left unset in the spec as "must be absent", not "don't care", or that check silently disappears. The identity check (`EXPECT_NE` on `lastSent`) and allocator call counts stay in the tests, since they aren't about sample contents.